When a page is first displayed and turns out to be large, it is shown truncated with a link to view it in full. Clicking that link shows the same truncated text again instead of the full page, because the truncated display was cached. Clicking the link should show the whole page.

ShowPage checks the cache first. If that misses, it calls source_.buildPage(id, m_fullPage, html), and on success it goes on to display the page, with useCache still deciding whether the result is stored. The builder only finds out that a page is large while it builds it, and that first build is truncated. So useCache was decided before the page counted as large, and the truncated HTML goes into the cache under the page id. The follow-up request with m_fullPage set then probably hits that cache entry and gets the truncated text back.

The fix is to ask source_.isLargePage(id) again after a successful build when m_fullPage is false, and to turn off caching if the page is now large. I also move the failure path into the same !fromCache block. Asking the builder beforehand can't work, because the page only becomes large during the build. A test should use a source that marks the page large only after building it. It should check that the first display is not cached, that the full request rebuilds the page and shows the full text, and that the full page does end up in the cache.